Sample weights are only half supported. Weighted rows can be summed by score into a Lorenz curve and quantile cut points, but nothing else works with weights. There are no summaries or boundary tables. Weighted tables from separate chunks cannot be merged. The number of records behind each value is not kept. The weighted path also has its own rules: labels must be exactly 0 or 1, and its errors do not say which row is bad. Weighted rows should be counted by distinct value, merge like ordinary counts, and feed the same cut points, summaries and tables. A row of integer weight w should give exactly what w copies of it give, and a bad weight should be reported by its row.

In this file, `weigh_scores` makes one pass over x, y and w and reads each entry once into a `Kept` record holding the ordered key, row index, weight and event flag. On that pass it refuses any weight that is not finite or is negative, skips rows whose score is NaN before reading their label, and refuses labels other than 0 and 1. It drops zero-weight rows and remembers the sign of the first zero kept. It then sorts the records with `std::sort` by key and row and sums w0 and w1 per key. `lorenz_curve_from_weights` checks that the values ascend and the weights are not negative, and adds the totals in walk order so the last point lands on (1, 1). It refuses a table in which either class weighs nothing, with a Spanish message. It then sums trapezoids, setting AUC to one minus the area and Gini to AUC plus AUC minus one.

The trouble is that this is a separate, narrow pipeline. `ScoreWeights` carries only value, w0 and w1. It has no count of records, so it cannot feed the shared counted-row reading behind summaries, boundary tables and cut points, and two chunks' weights cannot be combined. The header is replacing it with `WeightedValueCounts`, which holds c0, c1 and a `rows` column, together with `count_values_weighted` and `merge_weighted_value_counts`. All weighted work is moving into a file of its own. That file includes `counted_rows.hpp` and reads order statistics the same way counted rows are read, one weight standing for that many rows.

I could keep these two functions and adapt them to the new type. That would leave two weighted code paths with different label rules (strict 0/1 here, any nonzero as class 1 in the new header) and different error texts. Instead I take `weigh_scores` and `lorenz_curve_from_weights` out of this file, along with the `<limits>` include that only they need. The weighted Lorenz curve, if it is still offered, should probably be built from merged weighted counts next to the other weighted readers rather than here. I still need to check that the trapezoid walk and the exact (1, 1) endpoint are kept wherever it ends up. Alongside this, the counts file is giving up its private `FiniteRange`, `rows_of` and `RowCursor` helpers in favour of `counted_rows.hpp`, so that both integer and weighted counts share one cursor.

There are several edge cases to respect. A zero weight must behave like an absent row and must not be counted among the records. NaN scores are left out. 0.0 and -0.0 are one value. A merge has to drop values whose weights sum to zero. A weight that is NaN, infinite or negative must be refused with a message naming its row number and value. Sums of integer weights below 2^53 are exact in any order, which is what makes "w copies" an exact promise rather than an approximate one.

Whatever still calls `weigh_scores`, `lorenz_curve_from_weights` or `quantile_splits_from_weights`, such as bindings, tests and docs, will break and needs a look and a move to the new names. Any caller that relied on the Spanish "se necesitan ambas clases" text or the old "weigh_scores:" messages will see different wording.

Tests should pin down several things. Integer weights must give bit-identical results to repeated rows, for quantile cut points and, if it is kept, the Lorenz curve. Zero-weight rows must match their absence, including in the `rows` column. A bad weight's error must name its row. Merging chunks in the given order must equal counting them all at once. Labels other than 0 must count as class 1.